When a TrueType collection (.ttc) is opened in the font map, only its first face is ever reachable. The tab caption shows the first face's full name, and the other faces in the file cannot be chosen. A collection such as WenQuanYi Micro Hei holds a second face, Micro Hei Mono, that users cannot preview at all. The font map tab should let the user pick any face of a collection and show that face's name as the caption. Nothing should change for single-face files or installed fonts.

Today showFontFile reads the names once with ReadFontNames(path) and puts the resulting Name into the caption of TabSheet3 in PageControl1. Nothing looks at how many faces the file holds, so a .ttc always shows face 0. ReadFontNames can now take a face index and report the face count through an out parameter; the properties dialog already uses it that way. So the data is there, and the map only needs a way to choose a face.

The face selector belongs next to the caption it changes, so I'll put a QComboBox on the tab bar with setTabButton on the RightSide of the map tab. That is better than a new control inside the page, which would take space from the grid. It also keeps the caption and the face choice visibly tied. It gets NoFocus so it doesn't take keyboard focus from the grid. Each item reads "Face n of m", the same wording the properties dialog uses. Selecting an item through activated calls showFace, which re-reads the names for that face index, sets the caption, and repaints StringGrid3's viewport. The lambda captures the path, so the combo always acts on the file it was built for.

The edge cases are all about teardown. Every call to showFontFile must first remove the old selector, by clearing the tab button and calling deleteLater, and only then build a new one when faces is greater than 1. A single-face file leaves no selector behind, and showInstalledFont must clear it too, since an installed font has no file to take faces from. If PageControl1 is null, the selector code just returns. I'll expose faceSelector() as a read-only accessor so tests can reach it.

A test should load the wqy-microhei collection, check the caption "WenQuanYi Micro Hei", and check that the selector is the tab's right-side button with two items, the second reading "Face 2 of 2". Activating index 1 should give "WenQuanYi Micro Hei Mono" while the map's file stays active. Loading a plain font afterwards should leave no selector and no tab button.